Seeding for dense k-means (k-means++ and farthest-first) keeps its own idea of which SIMD path is active. It asks whether the vector kernels are on and, if so, calls a pairwise four-lane helper with the same center repeated four times. It also carries its own copy of the weighted sampling walk and a few helpers it no longer uses. I want seeding to use the same single, process-wide kernel choice as the rest of the library, and the same shared weighted walk. For a given seed and SIMD preference, the chosen centers must stay the same.

Today `update_weights` decides on a wide path with `contiguous && selected_slice_kernel()`. On that path it fills a four-entry array of center pointers that all point to the same buffer, so it can call `lanes4_l2_pairs`. Otherwise it falls back to the free `l2_squared`. `distance_driven` does its own k-means++ draw. It sums the strictly positive finite weights in double, and if the total exceeds `kF64Epsilon` it draws a uniform in [0, total) and subtracts weights until the remainder reaches zero or below. If nothing comes out of that, because the sum is too small or the walk runs off the end through rounding, it falls back to `largest_usable`. The file also still defines `total_order_key` and `positive`, and includes `<bit>` for `total_order_key`.

The underlying problem is that this file makes its own dispatch decision. Kernels are now supposed to come from one table picked once through `kernels()`, and callers are not meant to ask which table is active. The table has a dedicated `l2_squared_rows4` that takes four rows against one center. That fits this call exactly, so there is no need to fake four pairs with a repeated pointer. I am switching to `kernels()`, gating the four-row loop on `contiguous` alone, and calling `kernel.l2_squared` for the tail and for gathered rows. With the scalar table, contiguous data will then go through the scalar `l2_squared_rows4` instead of the plain one-at-a-time loop. I still need to check that the scalar rows4 form gives bit-identical results to scalar `l2_squared`. If it does not, the distances under the scalar preference would shift. I am not keeping the `selected_slice_kernel()` check, because it would bring back exactly the per-caller dispatch the table is meant to remove.

For the draw, I am replacing the inline loop with the shared `weighted_seeding_walk(weights, draws, WalkOverrun::Nothing)` from `kmeans_common.hpp`. Passing `Nothing` for overrun keeps the existing fallback to `largest_usable` in charge of both the zero-sum case and the rounding overrun, which matches what the comment says. I still need to confirm that the shared walk uses the same positivity test, the same double accumulation and epsilon threshold, and the same single `uniform_f64` draw. Otherwise the RNG stream and the picks will drift from today's. Once the walk is gone, `positive`, `kF64Epsilon`, `total_order_key`, `<bit>` and the `dense_kernels.hpp` include have no users here and can go.

Edge cases still hold with the new code. Chosen candidates carry `kChosen` (-1), so the walk skips them and `largest_usable` rejects them. NaN or infinite weights are not positive, so the walk never picks them. Non-contiguous views skip the four-row loop and gather each row before the `kernel.l2_squared` call. The `dist < weights[j]` update is unchanged, and NaN distances still never lower a weight.

Tests should pin down several things. For fixed seeds, the chosen indices should match the current output for both k-means++ and farthest-first, under both the vector and the scalar preference. All-zero weights, as with duplicated points, should fall back to the largest usable weight. A strided view should give the same picks as its contiguous copy. Row counts that are not a multiple of four are needed to exercise the tail path.